On the deposit creation screen, if the currency box holds text that is not an amount and Continue is clicked from code without the box losing focus (as a shortcut may do), the entry should be refused with a beep, not quietly taken as zero.

The test already shows that a bad currency entry is refused when the user leaves the box: the box resets to "$0.00" and the deposit total stays empty. That check probably runs only on focus-out. A shortcut can click cmdDepositCreation_1 from code while focus stays in txtCurrency, so the check is skipped. The Continue handler then reads the raw text, and "1.2.3" likely parses as nothing and is treated as zero. I need the Continue path itself to re-check the currency text and refuse anything that is not a valid amount, rather than relying on the focus handler alone. An empty box may also need to stay acceptable; how it behaves today still needs a look.

The new test types "1" so the box is in an edited state, then writes "1.2.3" straight in with setText, bypassing typing filters, and clicks Continue. It should pin down three things. There is exactly one more beep. The creation screen stays up with txtCurrency still focused. The draft's step is still DepositDraft::Step::Creation, so nothing moved forward.